The window only ever speaks Chinese, so English-speaking users cannot read it. It should follow the desktop's locale by default, accept --language en|zh on the command line, and keep that choice for later starts. Bad or missing values should fail clearly, as other options do.

Today the program installs a Chinese Qt translator at startup with no way around it. Argument checking in ExitBeforeWindow accepts only --help, --version and Qt's own window-system options; anything else exits with code 2 and a message. I am adding a --language option to ExitBeforeWindow and making the window's language remembered in the settings file. That makes the existing command-line test file the natural place to pin down its errors. Two new rows go into the bad-argument table. One passes --language=fr and expects exit 2 with "velmora: unknown language 'fr' (en or zh)". The other passes a bare --language as the last argument and expects "velmora: option '--language' needs a value". The second mirrors how '-platform' with no value is already reported.

The settings-file test also has to change. When the settings path is not a regular file, the warning now says the language goes unremembered as well. So its expected text becomes "the chosen port, rates and language are neither". That string probably lives next to the settings-saving code, which still needs a look. The check that the file name appears exactly once in stderr should stay as it is.